The from_str_table test for M_decimal_from_str has two cases that sit outside the table as hand-written checks after the loop: text with an embedded 0 byte, and a very long fraction that runs past 255 places. The table cannot hold them today because its strings are C strings measured with strlen, which cannot carry a 0 byte and is awkward for built strings. I want every parsing case to be a table row with the same checks, so that future cases stay uniform. Failures should also name the input readably, even when the input is thousands of characters long.

The table's Case holds s as a const char pointer, and the loop passes std::strlen(c.s) as the length. That is why the embedded-zero case, the bytes '4', '.', '\0', '5' with length 4, cannot be a row: strlen stops at the zero and reports 2, so the parser would never see the text past it. The 255-place case is a runtime-built std::string, which also does not fit a pointer field cleanly. Both were therefore written out by hand after the loop. The zero case only checks the return value and end. The long case checks rv, num, num_dec and end.

I change s to std::string and pass c.s.size() with c.s.c_str(). This keeps "the whole length is passed" true even for a 0 byte. The zero row has to be built as std::string("4.") + '\0' + "5"; a literal would stop at the zero. Its expected values are num 4, places 0, OK and used 2, which confirms that the parser ends at the zero byte. The long row expects num 5, places 255, TR, and used 2258. That equals 2 + 254 + 1 + 2000 + 1, the full string, so the digits beyond place 255 are read and rounded, not left unconsumed. Adding end-of-text checks via c.s.c_str() + c.used works because the string is alive for the loop iteration.

Streaming c.s into every failure message would dump a 2258-character string. So I drop the per-expectation "<< c.s" and use one SCOPED_TRACE with c.s.substr(0, 30). That covers all four checks and keeps output short. It also stops at the embedded zero only in display, not in the call. The older rows need no edits, since string literals convert to std::string implicitly. The <cstring> include may now be unused, so that is worth a look.